Crash reports can be sent twice, or lost. A launch can end after a crash log is enqueued but before its report file is deleted, and then the next launch sends the report again. The crash service needs to know when a log is durably stored, and which of its logs are already stored, so that each report is sent exactly once.

Today the unit interface only offers fire-and-forget `enqueueItem(item, flags)`. The caller never learns whether the log reached the store, and it cannot ask what the unit already holds. So the crash service cannot safely delete a report file after enqueueing it. It also cannot tell, on the next pass, that a leftover file's log is already on disk. I'll add an overload taking a handler that is called exactly once. It runs on the logs queue right after the write, before any send can take the log. If the log is refused up front as invalid, it runs at once with false on the caller's thread. I'll also add `storedLogs()`, which must run on the logs queue and returns nullopt when the store cannot be read.

I'm not using a delegate callback such as `channelDidCompleteEnqueueingLog`. It doesn't report the save outcome, and it is broadcast instead of tied to the one caller. `TLChannelUnitDefault` has to carry the handler in `PendingLog` and call it per item in `processLogs`. It passes true only when the save actually succeeded; filtered or canceled outcomes get false. Tests should cover both cases: a valid log reports stored before any send, and an invalid log reports false synchronously. They should also check that a leftover report already in the store is not resent.